The device profile panel has its own private numbering of device kinds, separate from the catalog's DeviceKind that the rest of the app uses. Callers therefore have to translate between the two, and the numbers can drift apart. The profile panel should take, store and report the catalog's device kind directly, so every part of the app uses one vocabulary for kinds.

Right now CDeviceProfileUI keeps an m_kind of its own ProfilePageKind enum, whose values are Keyboard = 1, Mouse = 2, MousePad = 3 and Headset = 7. ShowKindTabs switches on it to hide or show tabs: it hides cursor_Op_tab for keyboards, hides four tabs for mousepads and headsets, and shows the voice, magic and 7.1 tabs for headsets. ResetProfile checks it to decide whether a headset's custom EQ entries survive a reset. That enum only exists to carry the panel's numbers. The catalog already has DeviceKind with these same four kinds, and the lighting panel is dropping its integer type in favour of it in the same move.

So I'm deleting ProfilePageKind and typing m_kind, SetDeviceKind and GetDeviceKind with catalog::DeviceKind. The header needs to include catalog/device_catalog.h. I'm keeping the default as Keyboard. The cases in the switch map one to one, so the tab visibility and reset behaviour should stay exactly as they are. I'll replace the enum rather than add a conversion, because a conversion table is the drift I want to get rid of. Anything that calls SetDeviceKind with the old enum or integer values probably needs updating, and I should look for those callers. The mousepad test should now expect catalog::DeviceKind::MousePad from GetDeviceKind.